The widget test for the load-characteristic panel checks which controls each load law shows by asking the same law computation the panel itself uses. If that computation goes wrong, the test agrees with it and still passes, so it can no longer catch a regression in which sliders and panels appear. I want the test to state, for each worked example, exactly which controls must be visible, written out independently of the production code. A failure should also say clearly which control is wrong. The neighbouring bench tests have the same self-referencing problem and need the same treatment.

Right now `widgetsShowTheComputedLaw` calls `CalculerAffichage` with the current `ReglagesCourants`, the scales from `EchellesDe`, and the three slider maxima. It packs the resulting flags (`Colonne2`, `CurseurA`, `CurseurB`, `CurseurJ`, `PanneauN`, `PanneauCycle`, `PanneauInertie`) into an array and compares each against `isHidden()` on the matching widget. The panel probably uses that same function to decide what to show, so the test only confirms that the panel obeys its own helper. A wrong flag for the hoist or the cycle law would pass unnoticed. The only thing pinned independently is the `attendus` text list.

My plan is to add a `montres` column to the data table. It holds a seven-character string of 1s and 0s in a fixed order: second column, slider A, slider B, inertia slider, speed panel, cycle panel, inertia panel. I will fill it in by hand for each row: "0011000" for T = cst, "1111000" for T = a.n + b at 60 Hz, "0111011" for the cycle-panel law (type 14), and "1100011" for the hoist (type 18). In the test body I build the same kind of string from the seven widgets and compare it in one `QCOMPARE`. Comparing strings rather than looping over booleans helps when something breaks. Inside the loop a failing `QCOMPARE` reports only the line, not the index, so I could not tell which control was wrong. A string mismatch prints the whole observed and expected pattern.

Once the call to `CalculerAffichage` is gone, the test no longer needs the `study/LoisCharge.h` include, so I drop it. I also rename the test to `widgetsShowTheLaw`, since it no longer checks against a computed result. I keep the existing `attendus` checks as they are. One subtlety: `isHidden()` reports whether a widget was explicitly hidden, not whether it is actually on screen. That suits this test, because it works whether or not the window is shown.

The same self-reference appears elsewhere. The load-start test builds the expected W19.20 block through `ParametresDeCharge` and the mode word through `CodeModeCharge`. The synchronisation-threshold test multiplies the full scale by `TableSeuils`. I will replace each of these with values worked out by hand and leave a short comment showing the arithmetic. The load test should also check the starting value of word 6 (50) before setting it to 100, rather than toggling it, so its hand-computed block stays valid.